The crew code moves a new thread off its maker's busy CPU, but nothing checks that this step leaves the thread able to run on every CPU it was allowed before. It should be tested directly, including when the CPU is unknown or out of range.

Right now `currentCpu` and `leaveCpu` sit in an anonymous namespace in the crew's source file, so a test cannot call them. `leaveCpu` is there because a new thread can start on the busy CPU of the thread that made it. The two then share that CPU for milliseconds until the balancer moves one. On Linux it works through a `cpu_set_t` affinity mask. The risk is that the thread ends up pinned to a smaller set than it started with. I will move both functions out of the anonymous namespace and declare them in the header, along with the comments that say what they do. The reason a thread starts on its maker's CPU stays as a comment in the source. I choose this over testing through `Crew` itself, because a crew's helper threads do not expose their affinity to a test.

The test runs only on Linux. It reads the affinity with `sched_getaffinity` first. Then it calls `leaveCpu` with the current CPU, with -1 (what `currentCpu` returns when the CPU cannot be told), and with `CPU_SETSIZE - 1`, a CPU that is probably not allowed. After each call it checks with `CPU_EQUAL` that the mask matches the one it read at the start. Each call runs on the test's own thread, so it still needs a look whether any of them changes that thread's affinity for the calls that follow.